Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory in kilobytes from /proc/self/statm. The duplication invites drift between benchmarks. One shared implementation should be used so both report memory the same way.

Right now this benchmark file and a second benchmark (the one with WarmUpMs and MeasureMs) each define ResidentKilobytes in an anonymous namespace. Each copy opens /proc/self/statm with std::ifstream and reads the total and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024. The bodies match exactly, so a fix to one, such as handling a failed read where resident stays 0, would probably never reach the other. I am moving the helper into a shared bench header, BenchResidentMemory.h, and including it in both files. I am not copying it into BenchReport, which has a different job.

After that, neither file needs <fstream>, so I drop that include from both. unistd.h stays, since the remaining code may still use it. Call sites probably keep the same name and behaviour, but I need to check that the shared version has the same double-returning signature and keeps the kilobyte units. A small test could check that the value is positive and stays in kilobytes.